Several accounts in the office share one data folder, and each account has its own umask. The usual values are 022 and 077. Today a file or folder that one account makes there gets whatever that account's umask allows. Colleagues in the group can then be left unable to read or write lock files, records, replaced files or new subfolders such as BULLETIN and BACKUP.

What is made in the data folder should instead take its access from the folder that holds it: the group and others get what the folder grants them, and the folder's group is used where appropriate. Files outside the data folder, such as a memo kept at home or the trace, should keep what the umask gives them.

Right now the only place that widens permissions is NormalizeOpenFileAttr. In multi-user mode it reads the process umask, parsing the Umask line of /proc/self/status through readUmask and caching the result in ws.locks.Umask. It then adds read and write for everyone, minus that umask. NormalizeFileAttr also skips any file that already has all six read/write bits. Under umask 077 this adds nothing for the group, so the colleagues' accounts stay shut out. Files the station creates with O_CREAT and folders made by mkdir get no adjustment at all. On top of that, the replacement path (NoteAccess) copies the old file's closed bits onto the new file, so a file one umask closed stays closed from then on.

The fix is to stop consulting the umask and take the bits from the parent folder. SharedBits(folder, isFolder) always gives the owner read and write, plus search for a folder. The group gets read and write (and search for a folder) when the folder is group-writable, and read (and search for a folder) when it is only group-readable. Others are handled the same way. A folder made inside a set-group folder gets S_ISGID too. ShareLikeFolder only ever adds bits and leaves files of other accounts alone, checking st_uid against geteuid. It changes the group first when the folder is set-group or group-writable, because fchown can clear S_ISGID. So when the fchown succeeds I drop S_ISGID from the remembered mode, and the later fchmod puts it back where SharedBits wants it. If fchown fails, for example because the account is not in the folder's group, I keep the account's own group and still add the bits. ShareLikeFolderOf stats the parent, using "." for a bare name, and quietly returns Ok if the parent cannot be looked at or is not a directory.

I hook these into StationFileOps. In mkdir, after mkdirat succeeds, I reopen the new folder with O_NOFOLLOW and O_DIRECTORY through openBeneath. That way a link swapped in meanwhile is not followed. I then fstat the parent fd and apply the folder's rules. This is skipped when dir is AT_FDCWD, which is the path outside the root. In open, a create with O_CREAT gets the same treatment, but only when BelowRoot says the path lies under the data folder. Applying it elsewhere would widen the user's own home files. I could have kept the umask approach and just added group bits, but that still guesses. The folder's mode is what the office actually set up.

Other parts need to follow. NormalizeOpenFileAttr needs the path and should call ShareLikeFolderOf. readUmask and kEveryoneReadWrite go away. The early return in NormalizeFileAttr goes too, since "already everyone-rw" no longer tells me the group is right. NoteAccess should OR in SharedBits so a replacement never copies a closed mode. The header comment has to explain the policy.

The test should run a table of folder modes against umasks: 02770 with 022 and with 077, 0775, 0750, and 0700. For each case it checks a freshly created file, a subfolder made by mkdir (including setgid inheritance for 02770), a file replaced over a 0600 original, and NormalizeFileAttr on a 0400 file. In single-user mode that file must stay 0400. In multi-user mode it must become exactly the folder's file bits plus the original 0400. Created files must never gain execute bits.